The text helpers expose `is_ident`, which is only a one-line pass-through to `is_plain_identifier`. Two names for the same identifier check invite drift and confusion about which one to use. The helper API should offer a single identifier predicate.

Right now `is_ident` is declared in the helper header and defined as a forwarder to `is_plain_identifier`. The lexer calls it in two places. One is the Document-mode `$/.` check that produces a `VarSplat` line. The other is `is_constraint_line`, which checks the name token before looking for an annotation. Because the call only forwards, replacing it with `is_plain_identifier` directly does not change behaviour. The alternative is to keep `is_ident` and inline the other name, but `is_plain_identifier` is the underlying predicate and is probably used elsewhere, so the wrapper is what should go.

Removing the wrapper also means deleting the header declaration and its comment, and dropping the `is_ident` assertions in the `SmallScanners` test. Those expectations cover "a", "_", "a_1", "Zz9" and reject "", "1a", "a-b", "a b", "é". Whether `is_plain_identifier` has equivalent coverage still needs a check, and if it doesn't, those cases should move there. I also need to grep for any remaining `is_ident` callers.